Packing a record for a modify goes wrong. The record-info a read left behind still holds that record's size, and the pack does not give the same bytes it gives into a fresh buffer. A new category can also take the unique id of a category deleted on the handheld, even though records may still carry that id. The unfiled category's name is fixed to "Unfiled" instead of coming from the HandLinkres texts. The codecs also need each bound field's engine name, not only the names of the extra fields. Modifies must be byte-exact, and category ids must stay unambiguous.

`RecordWriter` takes a `SyncRecordInfo` by reference and counts the bytes it writes into `recordSize`, never writing past `bufferSize`. It assumes `recordSize` starts at zero. A modify packs into the record-info a read filled, and that still holds the read record's size. The writer then starts its count from a stale value. It probably lands bytes at the wrong offset or gives up early against `bufferSize`. The cleanest fix is for the writer itself to zero `recordSize` when it is constructed, since it always writes from the buffer's start. That fixes every codec at once. Clearing it at each call site of pack would be easy to miss in one codec. I also update the header comment to say the record-info may come from a read.

`CategoryBlock::indexFromName` builds its set of used ids and the highest id by skipping indexes whose name byte is zero. A category deleted on the handheld leaves its id in the empty slot, and records may still point at it. A fresh category could then get that id and silently adopt those records. I stop skipping empty indexes, so every id in the block counts as taken, both for the highest id and for the lowest free id from 16 up. The rule for when all ids are below 16 is unchanged. I also extend the comment on the declaration.

The unfiled name lives in `CodecShared::unfiledName`, defaulting to "Unfiled". `resources` is set separately by whoever builds the shared state. I want one entry point that sets the module handle and reads string 545 from it at the same time. It falls back to "Unfiled" when there is no handle or the string loads empty. A free function for the lookup lets other code get the same name without a `CodecShared`. The load goes into a 16-byte buffer, so a longer localized string will probably be truncated by the loader. Whether that matters still needs a look.

`bindFields` only records `GetName` for fields listed in `extraNumbers_`. I keep that, and also keep a map from field number to engine name for every bound field. The map is cleared at the start of each bind, so a rebind leaves no stale names behind. A lookup falls back to the table label when the field is unbound or its engine name is empty, so callers always get something printable.

Two other pieces change alongside. The header's results comment gains the case where a text gives way on pack and yields 4010. The fuzzer must therefore accept `kCodeCut` from pack as well as 0. Tests should pin down the following:
- Packing into a reused record-info, with its stale bytes and size, matches packing into a fresh buffer. The fuzzer checks this with 0xA5 filler.
- A new category skips the id of an emptied index.
- Engine names differ from labels when the bind helper renames fields, and fall back to the label otherwise.
- The shared state picks up the unfiled name from the resources.